The archive window can only show the one archive it was started with, or the default file. There is no way to pick another archive file, or an archive on a PostgreSQL server that several PCs share, from within the program. Whatever a user picks should become the program's archive and still be there the next time the window opens. Choosing an address that cannot be opened must leave the current archive showing, with the problem reported. And when other PCs add to a shared server archive, the window should show their additions on being read again, without losing the shooter and sessions the user has selected.

Today TArchiveForm takes its archive path from the caller or from TrainingArchive::pathOrDefault. It opens that path in OpenArchive and has no command for switching to another archive. The settings file only carries the "import saved" flag: the checkbox handler writes a fresh ArchiveSettings built from that one value. That means any other field stored there would be overwritten each time the checkbox is toggled. TrainingArchive::open also has no way to take a password the user types, so a server that needs one can only be reached through libpq's own sources.

I'll add an "Archiv wählen…" command, ArchivWaehlen, driven by ArchiveChoiceDialog. It opens the chosen address under a wait cursor, with an optional password. Only on success does it replace archive_, archivePath_ and password_, and store the address in Archiv.ini. The settings are loaded, changed and saved, so importSaved survives. The checkbox handler gets the same load-modify-save treatment, so it stops wiping the stored archive. If the open fails, I show ArchiveTexts::Problem(error) and return false, and the shown archive stays put. The constructor reads the stored archive when no path is given, and falls back to defaultPath. The password lives only in the window and is passed to open for that connection; it is never written to Archiv.ini.

For freshness I considered polling a server, but reading again when the window is activated is simpler and cheaper. A changeEvent override calls Refresh on ActivationChange, only when the archive is on a server. Refresh keeps the selected sessions and current shooter and refills the list. Tests need Refresh public, plus an ArchivePath accessor. The ring lookup elsewhere currently refuses anything that is not a file on disk. It needs to accept a server address as existing, or choosing a server would silently lose rings there.

The test has to pin down several things. First, a server address with no database (host "verein", port 5432, user "trainer") returns false and shows exactly one message: the ServerAddress problem text naming postgresql://trainer@verein/. After that the window still shows the old archive and its two shooter rows. Then, with a real server, which is skipped when none is available, a new database seeded with ben.pvo is chosen. The test checks three things: the stored address parses back as a server with the same host, port, database and user; Archiv.ini records it; and only "Ben (1)" is listed. After a second connection imports 1.pvo, Refresh must list Anna and Ben. Last, a new TArchiveForm built with an empty path and the same ini must open on the chosen address.

One edge case is the dialog being cancelled or returning an empty archive: nothing should change, so I return false early. Another is that a failed save of the settings still switches the archive but reports SettingNotSaved. The notice must also be updated from the new archive, so a read-only server archive shows its reason.